The DXF test-file builder can only produce open splines, because it always writes the SPLINE flags as planar. Tests need to be able to write a closed planar spline so the importer's handling of closed splines can be exercised without hand-writing DXF text.

Right now DxfTestFile::spline always emits group 70 as "8", which is the planar flag, followed by degree, knot count, control point count and fit point count. Closed splines can't be expressed at all. In DXF, bit 1 of that group marks a closed spline, so a closed planar spline needs "9". I'll add a trailing bool closed parameter that defaults to false, placed after fitPoints, which already has a default. Existing callers then keep compiling and keep getting "8", and the declaration and definition need to change together. I considered exposing a raw flags integer instead, but that seems too broad for the tests, and the declaration notes only that the spline is planar and flagged closed when asked.

The builder doesn't repeat the first control point or close the knot vector. The caller still has to supply geometry that makes sense for a closed curve. A test should check that a closed spline written this way imports as a closed outline, and that the default call still produces an open one.